When an account's archive cannot be opened, the worker logs only a debug line saying the open failed. Users get no visible warning and learn neither the file nor the reason. The file path is also built straight from the account name, so an odd name can point outside the archive folder. A new database file is created by SQLite with whatever mode it picks rather than owner-only. Wanted: odd account names are refused with a warning, a new archive file is private to its user, and a failed open gives one warning naming the account, path and cause.

Today `sqlite_openDb` sets the database name to "dbDir/acct.sqlite" and calls `db.open()`. On failure it logs a `QtDebugMsg` and returns false, so the cause reported by the driver is lost. `threadhandler_remove` builds the same path by hand to delete the file and its companions. I want one helper, `ArchivePaths::databaseFile`, used in both places. It returns an empty string when the name is empty, hidden, or holds a slash, backslash or NUL. Each caller then refuses that name with a warning and stops before it touches any file. The check goes ahead of the `QSqlDatabase::contains` shortcut, so a refused name is never treated as already open.

For permissions I create the file myself with `makePrivateFile`, using O_CREAT|O_EXCL and mode 0600, before SQLite opens it. If the file already exists it keeps its mode, and SQLite gives its journal the database's mode. I do not create a missing archive folder here, because it may be a drive that is not mounted. If I made it, the archive would quietly go to the wrong disk. So a missing folder, a folder without write permission, or a file standing where the folder should be all end in the `makePrivateFile` error. A failure inside `db.open()` ends in `db.lastError()`.

A run tries to open during setup and again on its first pass, so the same failure would be reported twice. A `warnOnce` keeps the last warning text and skips an exact repeat. The test should run a child process for each of the three folder cases, as a non-root user, because root can write into a read-only folder. It should check that the warning with the account, path and reason appears exactly once, that the run stops, and that no file is created.